The fast fingerprint database header tests have grown into overlapping pieces. Good-file variants such as a big-endian marker or an empty molecule name sit in a catch-all test, away from the main round-trip check. Header corruptions and layout faults live in two separate tables with different loops and assertions. Several test files each define the same 4096-bit Path type helper. I want these folded into one table of accepted variants and one table of damaged files, each refused with its warning, and the duplicate helper removed. Every fault should still be covered, and the file should be shorter and easier to extend.

Today `ReadsWhatTheWriterWrote` checks only the file exactly as written. Two other accepted forms, a "BE" marker and an empty molecule file name, are tested in `MissingFileBigEndianMarkerAndEmptyName`. That test also covers a missing file, a directory, and an inconsistent binary count, so it mixes unrelated concerns. Header corruption goes through `kCorruptions` and `CorruptedHeadersAreRefusedWithTheirWarning`, which build `KvFastFPDatabaseParams` and match full "KvFastFPDatabaseParams() ..." texts. Size and word faults go through `FpbinLayoutCheck.SizeAndWordFaults`, which asserts the params are valid, requires exactly one message and checks a "Test() : " prefix. The split follows where the fault is caught, not what the reader sees. This file and at least two others also each define `Path4096()` locally.

My plan is to turn the accepted case into a table of name, bytes, expected endianness and expected molecule name, and run the full set of existing checks on every row. That includes `KvCheckFastFPDatabaseLayout` and the empty sink, so big-endian and nameless files get the same size, word-count and layout checks as the plain file. `Replace` has to move above this test because the test now uses it. For the nameless file I replace "LE\nmols.smi\n<type>\n3\n" with "LE\n\n<type>\n3\n" followed by eight zero bytes. "mols.smi" is eight characters, so the byte count is unchanged and the binary words at 784 and 792 and the records stay at their offsets. `Replace` assumes its target is present. That holds for these fixed inputs.

For refusal I want one table and one loop. Each row damages `WellFormedFile(3)`, and the loop passes `KvFastFPDatabaseParams(path)` straight into `KvCheckFastFPDatabaseLayout`, expecting false. A header fault then probably produces the reader's warning and possibly a second one from the layout check, while a layout fault produces only the layout warning. So the match becomes "some captured text contains the expected fragment", using `std::any_of` and therefore `<algorithm>`, and on failure it prints all texts. I drop the "KvFastFPDatabaseParams() " prefix from the header fragments so the same rule fits both kinds. For "one record short" I keep the full "Test() : size of %s (1856 bytes) ..." text, since 800 + 2×528 is 1856, so the caller prefix and reported size stay pinned in at least one row. A small `WithWord` wrapper around `SetWordAt` lets the word corruptions fit in lambdas.

The 2^62 wrap case becomes a row that writes a fresh header with that count over the original records, starting at offset 800. Its fragment, "does not match 4611686018427387904 fingerprints", still shows that the expected size wraps instead of passing.

Some coverage narrows, and I accept it. The missing-file and directory cases collapse to "invalid, two messages in total", which loses the exact "cannot open fingerprint database file" text. The check that a params object keeps the molecule name, type and count read before an inconsistent binary count goes away. The layout rows no longer assert that the header itself was valid. Before removing these I should make sure nothing else relies on them being pinned here.

The shared `Path4096` and `CreateOptions` have to exist in the `FastDbTest` helpers that the other test files now pull in with `using`. I need to check that this file includes that helper header. After the rewrite, every earlier corruption and layout row should still appear once, the three accepted variants should pass with no warnings, and the suite should still build without the removed local helpers.